The report criteria code keeps its own copy of every workout kind. The kind list, the report columns, the list and combo box queries, the combo field and the column names each branch on kind names like "Running" or "CyclingRace". Adding or changing a kind means editing all of these places, and they have already drifted: running's columns name a "Bike" combo that the filter never applies. I want the criteria to follow the shared description of workout kinds. Reports also need to build month and week date filters and to learn which dates a saved filter covers, and that logic belongs here.

Today `isKind` checks a fixed list of nine names. `columns`, `listQuery`, `comboQuery`, `comboField` and `columnNames` each hold their own chain of string comparisons. `build` decides separately whether a combo filter applies, using "Cycling" or a race kind. That check contradicts `columns`, which gives running a "Bike" combo column. The root problem is that each function holds its own copy of facts that the workout kind description in WorkoutKinds already holds: table, key, list column, date and distance columns, and gear. I want every branch to ask `WorkoutKinds::find` and read from the `Kind` it returns.

The combined "Time" report is not a workout kind. It covers every workout through Exercise_Master, so it stays a special case. I'll keep it as a single named constant rather than a literal scattered through the file. `isKind` accepts a found kind or that name, and `isRaceKind` becomes `k && k->isRace()`. In `columns`, the combo column is "RaceType" for races. For a kind whose gear is a bike, it is the log column of its gear catalog. Otherwise it is empty. `build` should then apply the combo filter exactly when `col.combo` is non-empty, so the two can no longer disagree. Running's combo column becomes empty, which matches what the filter already did. Running probably has shoe gear, but that must not give it a combo box here.

`listQuery` has three shapes. Races read RaceLog filtered on Exercise. A kind with its own list table, as Other does with Other_Setup, reads that table. The rest join their detail table to Exercise_Master on the table's key. `comboQuery` builds the active-bike query from the catalog's item column and table. `columnNames` uses only the race table for races, and Exercise_Master plus the kind's table for everything else. I could have put these shapes as SQL strings into each Kind. But that would spread criteria-specific SQL into the shared description, so I'd rather derive them here from plain table and column names.

Things to check in WorkoutKinds: `dateColumn()` must give "RaceDate" for races. `distanceColumn(miles)` must still give Laps for swimming, the race distance columns for races, and nothing for Video and Other. Each `listColumn` must match the old names (Course, Location, Video, Exercise_Name, RaceName). `gearCatalog()` for bikes must name Bikes, Bike and the log column Bike, so saved combo defaults keep working.

The reports also need date filters. I'll add a month fragment that compares Format(Exercise_Date, 'MMMM YYYY'), and a week fragment that runs from a Sunday to six days later as a BETWEEN over mm/dd/yyyy dates built with DateText. The reverse is a date span read from a fragment. The "Now, 'MMMM YYYY'" filter spans from the first of this month to today, and "Now, 'YYYY'" from January 1 to today. A BETWEEN takes the first quoted date after it and the first quoted date after "AND Format". Without a BETWEEN there is no span. Missing quotes, an unparsable date or a missing "AND Format" throw DbError "Type mismatch". Call sites that build these filters themselves probably need to move over.

Tests should pin down several things. Every old kind name is still accepted and unknown names are rejected. `columns` returns the old values per kind, except running's combo is now empty. The combo clause appears only for Cycling and race kinds. The list and combo queries match the old SQL text. Column names come out per kind. A week fragment round-trips through the date span. Both "Now" forms give the right span, and malformed fragments throw.